The simulated world used in tests cannot model the window manager exiting, crashing or being replaced, and then starting again. Without that, nothing can check that tiling pauses while no window manager runs and resumes afterward with its trees intact.

Right now SimWorld offers only revokeTrust and grantTrust. They flip m_trusted on the spot and tell the program nothing, and no window is reported as going away. A real window manager behaves differently. When it exits cleanly or is replaced, its client list empties, so every window reads as destroyed even though each one stays where it is. A crash lets go of nothing. Until the process actually exits, window control still answers. So I am adding loseWindowManager(letsGo). When letsGo is true it posts windowDestroyed for each entry in m_windows and drops the registrations tied to a window. Then, through m_scheduler, it clears m_trusted and calls onWindowManagerChanged(false). regainWindowManager posts the reverse. I post the change instead of flipping it directly so that, on the main queue, the destroy events arrive while control still answers.

The header needs the onWindowManagerChanged std::function and an include of <functional>. Tests should pin down several things. Windows survive in m_windows after a clean loss. A crash sends no destroy events. A regain that follows a loss is ordered after it. And the coordinator, through the engine's pause and resume, keeps its trees and retiles once the window manager returns.